When the game folder's path has non-ASCII characters, such as accented letters in a user name, making jersey thumbnails can look in the wrong place. Settings store the folder as UTF-8 text. That text should name the same folder on every platform, so thumbnails are still made.

Today makeJerseyThumbnails turns m_app.settings().gameFolder into a path with std::filesystem::path built straight from the std::string. That constructor reads narrow strings in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Our settings hold UTF-8, so any non-ASCII character becomes a different folder name, and the game folder is probably not found. The same conversion appears in the team page, bulk-edit checks and the command-line tools, and they get the same fix. Every string-to-path conversion should go through one helper that reads UTF-8, pathFromUtf8 from util/PathText.h. The reverse direction, utf8FromPath, covers printing paths.

I could cast to char8_t or call u8path at each call site. A single helper keeps the rule in one place and avoids the deprecated u8path. In this file only the include and that one argument change. A test should build a path from a UTF-8 string with accented characters and check that it names the intended folder on Windows and POSIX. It should also check that an ASCII path comes back unchanged.